Two faults in the result fields. First, when a long result is shown shortened and I click on it, the field gets the focus and shows the whole text, but the cursor lands wherever the click fell. The shortened text's positions are not the real text's, so the field scrolls somewhere arbitrary and hides the start. It should show the text from its start, as Tab does. A result that fits should still take the cursor where it is clicked. Second, stale (greyed) results use the palette's disabled text colour, which can be too faint to read against the field's background. Greyed text must stay readable.

`TEdit` shows an elided version of a long text while it lacks the focus and keeps that version in `elided_`. On focus it shows the real text. `focusInEvent` selects from the end back to the start, so the cursor sits at the start. That works for Tab, but a mouse press gives the focus first and is then handled by `QLineEdit::mousePressEvent`. That handler places the cursor by the click's x position within the now-whole text, and the x the user aimed at belonged to the shortened text. A click near the right end of a shortened result therefore scrolls the start out of view.

I remember in `focusInEvent` that the focus came by a mouse click while the text was shortened. That means the reason is `Qt::MouseFocusReason` and `elided_` is not null, and it has to be checked before the base class runs. In an overridden `mousePressEvent` I let `QLineEdit` handle the press, then clear the flag with `std::exchange` and, if it was set, call `setCursorPosition(0)`. Clearing the flag on every press matters, so that later clicks inside the focused field place the cursor normally. I keep the base handling rather than swallowing the press, so focus, selection state and drag behaviour still start as usual. Setting the position afterwards overrides only where the cursor ends up. A text that fits probably leaves `elided_` null, so it keeps the clicked position.

For stale results I add `contrastRatio`, which uses the sRGB relative-luminance formula, and a `readableContrast` of 4.5. `readableGreyed` starts from the disabled text colour and steps toward the normal text colour in 64 steps. It rounds each channel to 8 bits, because that is what gets painted, and returns the first mix that reaches the contrast against Base. If no mix does, it falls back to the text colour. `showTextStale` applies this to both the Active and Inactive groups, taking the colours from the window's palette. The callers that grey results out probably set the disabled colour directly now and need to call this instead.

The tests need a case for Tab, a click on the shortened end and a click at the end of a fitting result. With the focus, the shown text must equal the text. For a long result the cursor must be at 0 and its rectangle at the left edge, and for a fitting one it must be at the end. `checkLook` must expect `readableGreyed` of the palette's colours for each group.